BTTic, the run's outbound object, currently inherits from the netmail message writer. Because of that, the writer's whole public surface (setting the subject, flavour, to-user, kill/sent flag, attach names, writing attach messages) is also BTTic's public surface, and BTTic has a virtual destructor it has no use for. BTTic should instead hold the writer as a member and use it internally. The attach netmail it produces must stay exactly the same. BTTic should also not be copyable, since it holds a reference to the run context and owns a writer.

Today BTTic is declared as a FidoNetMsg subclass, and its constructor initialises the FidoNetMsg base with ctx and stamper. PackGroup, Attach, WriteMessage and LoadPendingAttaches call the inherited members without qualification: SetFlavour, SetToUser, SetSubject, Subject, SetKillSentRequest, AddAttachName, Flavour, KillSentRequest, WriteAttachMessage and MsgDir. The header comment even calls the writer "its base". The problem is the public inheritance. Every caller of BTTic can reach the writer's setters and change the subject or flavour in the middle of a pack, and the ~BTTic() override exists only because of the base. BTTic does not behave as a message. It keeps a list and writes messages through a writer.

I plan to replace the base with a member, FidoNetMsg writer_, built from the same (ctx, stamper) pair. Every inherited call becomes writer_.X(). A private base would also hide the interface, but composition makes each call site show which object holds the state. It also drops the virtual destructor, so ~BTTic() is a plain declaration, and it makes the object easier to reason about. I'll delete the copy constructor and copy assignment. ctx_ is a reference, so assignment was never meaningful, and copying a writer that holds pending attach state would be surprising.

Initialisation order matters. Members are initialised in declaration order; writer_ is declared after ctx_ and before pass_dir_, and the initialiser list should match: ctx_, then writer_, then pass_dir_. writer_ takes ctx directly rather than ctx_, so it would not depend on ctx_ being set first anyway. Keeping the order consistent still avoids -Wreorder warnings.

The behaviour has to stay identical. PackGroup still sets the flavour only when NodeFlavour() >= 0, still sets the to-user to the sysop, and still clears the subject before and after the attach loop. Attach still tries AddAttachName first. On failure it flushes a non-empty subject through WriteMessage, clears the subject and adds the name again. WriteMessage still reads the subject before writing, because writing probably resets it. It passes writer_.Flavour() and writer_.KillSentRequest() back into WriteAttachMessage and records the pending words only when pending_loaded_ is true. LoadPendingAttaches now reads writer_.MsgDir(). The one real risk is a name I have not qualified, which would now fail to compile rather than resolve silently, so the compiler will catch it.

Outside this file, I need to look at any caller that used BTTic as a FidoNetMsg. That means code that calls the writer's setters on a BTTic, passes it where a FidoNetMsg& or FidoNetMsg* is expected, or deletes it through a base pointer. Those callers will need a narrow BTTic method or a different route. The header comment needs rewording so it describes the list and the writer as parts rather than calling the writer a base. Anything that relied on a virtual in FidoNetMsg being overridden by BTTic also needs checking, though I don't expect there is one.

For tests, I'd pack a small list for one node in each TIC mode and compare the resulting .MSG files (subject, flavour, to-user, kill/sent attribute) with what the current code writes. One case should overflow the subject so that Attach flushes a message and starts a new one. Another should cover the lone-path subject, which is sent only when its file exists. I'd also check that LoadPendingAttaches reads the messages from the same netmail directory as before, and add a compile-time assertion that BTTic is not copy-constructible.